The fault-seam sweep test keeps its own copy of the sample invoice run, because the shared test helper always answers prompts with their defaults, records only message boxes, and offers no point to act between the run's end and the window's unload. It should be able to reuse the shared helper instead.

The shared helper's run() builds a ScriptedPrompter fixed to AnswerDefaults, loads the window, calls `arm` after the load, runs CreateInvoice, reads bolContinue, unloads, and returns prompts.messages(). The sweep needs three things it cannot get from this. It must answer every question No. It must record every box, input boxes included. It must grab dao::testing::recordedStatements() and disarm the seam once CreateInvoice returns and before unload, since unload would otherwise run under the armed seam and add to the record. That is why it keeps a near-duplicate class with its own fileBytes and totals.

I am giving run() two defaulted parameters: an `ended` callback called straight after CreateInvoice, and the prompter Mode. With these, existing callers that pass nothing keep default answers. The outcome switches to prompts.calls(), so other tests that read the recorded prompts and expected message boxes only probably need a check. In the sweep, SweptInvoice becomes a thin wrapper that passes AnswerNo and a lambda that keeps the statements and disarms. A test should pin down that the statements are captured before unload and that input boxes now show up in the recorded prompts.